The wrong-password and stopped-server launcher scenarios exist only as the bodies of two tests in the player end-to-end suite. No other fixture or installation can run them without copying the code. They should be reusable the same way the version checks already are, so a fixture for another build or installation can repeat them. Both tests should keep checking exactly what they check today. The server settings should be written into whichever installation the run actually uses. Screenshots should land under the build the fixture reports.

Today the two tests in the PlayerRoad suite each start a DevServer, point the launcher at it with useServer, type an account and log in, then check the wait-message label. For the wrong password, the label should show the refusal and not the "no responde" text. The Cancelar button should end the launcher with 0, the server log should record the refusal, and there should be no GET. For the stopped server, the label should show "El Servidor no responde.", and closing the window should end the launcher with 0. Only that one test file can run these steps. useServer also hardcodes scratch's "install/ZEP_client.xml", which probably goes wrong when the fixture's install folder is elsewhere, for example when it comes from MORAVO_E2E_INSTALL.

I'll move both bodies into protected PlayerRun members, refusedLogin and unansweredLogin, next to checkVersion2, and reduce the tests to one-line calls. The helper file then needs DevServer.h. The test file can drop its using of e2e::Rect, and demoPassword no longer needs qualifying. I prefer member helpers over a templated or parameterised test because fixtures already share behaviour through PlayerRun. One subtlety is that typeAccount may fail fatally, and inside a helper that only returns from typeAccount. Wrapping it in ASSERT_NO_FATAL_FAILURE keeps the helper from clicking on after a failed setup.

useServer should write through file("ZEP_client.xml") so it follows install. Screenshots should follow the build too, so shotFolder becomes a const member built on a virtual buildFolder, which defaults to MORAVO_BINARY_DIR. MORAVO_E2E_SHOTS still overrides it. The existing two tests are what pins this down: the same messages, exit codes and server-log checks must pass through the helpers.